Dragging the in-set presenter uses a fixed scale of units per pointer point. Because of that, the presenter slides out from under the cursor, and the amount differs by camera angle and depth. A drag should keep the grabbed floor spot under the pointer at every camera angle, moving or not.

Today the only drag mapping is dragPresenter, which turns screen dx/dy into x/z movement through kPresenterDragUnitsPerPoint. That ignores the perspective. Far from the camera a point of pointer travel should cover more floor than near it. From a shoulder angle, screen-vertical movement is not plain depth at all. What I need is the inverse of the frame's projection: given the viewport u, v and the camera pose, find where the pointer's ray meets y = 0. Then the drag can move the presenter by pointed minus grabbed. I'll declare floorPointAt next to studioProjection in this header, which needs <optional>. I'll rebuild the view axes the same way lookAt does, and use the same 22° half-angle and aspect as studioProjection.

The edge cases come first. A ray at or above the horizon, or one pointing behind the camera, has to return nothing. So do a non-finite u or v and a non-positive aspect. The engine and the renderer interface also need a live entry point.

The test should project each floor point back through studioProjection times lookAt. For every rig angle, at several times, it should land on y = 0 and within 1e-3 of u and v, with w > 0. Bottom-centre should hit the floor. A top point from screenShoulder should miss.